Test support code builds wave "fmt " chunk bodies with its own hand-written copy of the serialisation that the media writer's waveFile already does. The two can drift apart without anyone noticing, and then tests would check files against a layout the writer does not produce. I want one shared way to build a format chunk body, used by both the writer and the tests, with identical output bytes.

Right now waveFile writes the RIFF header and then the format chunk fields (code, channels, rate, the byte rate, blockAlign, bits and the extra bytes) straight into the same buffer. It works out the RIFF size and the chunk size from a literal 16 plus format.extra.size(), in two places. Meanwhile the test helper formatBody does its own put16/put32 sequence, with the byte rate as rate * blockAlign. I intend to pull the chunk body out into its own function declared next to waveFile in the header. Then waveFile builds the body first and takes both sizes from body.size(), so the constant 16 is gone, and formatBody becomes a thin wrapper that fills a WaveFormat in field order. The wrapper is better than keeping two copies in step by hand. The test support header then has to include the media_writers header instead of support/bytes.h, and pull in Bytes, put16 and put32 with using declarations. I should check that those names really live in media_writers and that the aggregate initialiser matches WaveFormat's member order.

Nothing should change in the output. waveFile should produce the same bytes as before, including when extra is empty. The body length is 16 plus the extra length, and the RIFF size still counts 4 + 8 + body + 8 + data. A test should compare waveFile output against a hand-built file for a format with and without extra bytes. Any test that uses formatBody with a byte rate other than rate * blockAlign needs a look, in case the writer computes that field differently.